The journal window has two problems.

First, new runs arrive while a teacher is reading. If the teacher has scrolled down the list, a live refresh should not move the rows they are reading. The selected run should stay selected. Only when the list is at the top should the newest runs come into view.

Second, the journal window cannot show a bank kept on a PostgreSQL server. This applies however the server is named: on the command line, in the environment, or in the settings file. Instead of failing in some unclear way, the window should refuse plainly. The refusal should point the teacher to `infotest-bank results '<server>'`.

The live-refresh test checks that the selection survives new runs. It does this with five runs in a window that is never shown. A view that is not shown never scrolls, so the test cannot see the scroll position at all. Newest runs sort first, so a newer run inserted above the visible rows shifts everything down by one. The view keeps its scroll offset, so the teacher would probably see the list slide under them. I need the test to catch this before I change the refresh.

The fix I intend: when the view is not at the top, move the scroll by the number of rows that arrived above the first visible one. At the very top I leave the view alone. There the teacher is watching for fresh results, so the newest run should appear. I could instead always anchor to the first visible run, but then a teacher sitting at the top would never see new arrivals without scrolling.

The run that is recorded late from a queue sorts last. It goes below everything, so it must not disturb either the scroll or the selection.

For the test, I make it data-driven with two rows. "At the top" scrolls to 0 and expects 0 afterwards. "Scrolled down" puts row 20 at the top and expects row 21 there, since the one newer run now sits above it.

For that to mean anything, the test needs enough runs to scroll. It uses 60, in a window resized to 800 by 500, shown, and waited on with qWaitForWindowExposed, so that rowAt(0) reflects real geometry. I also check rowAt(0) equals topRow before the refresh, so a view too tall to scroll cannot pass by accident.

The rest of the test follows from that:
- The selection starts two rows below the top and must land one row further down, on the same run id.
- The row counts use count + 2.
- The summary label text uses count + 2.
- QAbstractItemModelTester stays attached, so any shortcut through an improper model reset is still reported.

The second part concerns banks on a server. The journal window reads the local journal file that sits beside a bank file. A PostgreSQL bank has no such file. Where that URL is probably treated as a path today, the window should refuse and name the command-line tool that does handle server results. I want the refusal's wording and the bank resolution testable without a window.

Resolution follows the usual order: an explicit argument, then INFOTEST_BANK_URL from the environment, then the settings file. In the settings file, a URL line must win over a folder line that precedes it, and the surrounding single quotes must be stripped. A settings file naming only a folder must yield an ordinary bank and no refusal.

The test writes a temporary settings file from the data row and sets the environment variable, always with qputenv even when empty. It computes the refusal, then unsets the variable before any comparison can return early. That way the other rows and tests are not affected. It compares emptiness of the refusal with the expectation, and requires that the message contain "infotest-bank results '" followed by the server. QVERIFY2 prints the actual message, so a wording slip is easy to read.

Two things still need a look. First, whether the window's startup path uses the same refusal, rather than only the helper the test calls. Second, whether the command-line tool actually accepts a server URL for results the way the message promises; that belongs with the server tests elsewhere.